In the estimate view, several item commands do nothing today: 項目移動 (F1), 項目挿入, 項目削除, 項目集計作成 and 合計入力. Users who pick them from the menu or press the key get no result, so they cannot reorder, add or remove items, build a summary item from the following items' headings, or enter total, expense and tax rows. These commands should work in the view.

The view class already wires some commands through onCommandId in its constructor: new item, detail display and item-name registration. It also declares ID_KOUMOKU_IDOU (32793) among the keyed commands, but nothing handles it. There are no IDs at all for 項目集計作成 or 合計入力, and the insert and delete commands (32788 and 32789) have no handlers either. I think the insert and delete constants are already declared further down with the other key commands, but I still need to check that. So the work is: declare ID_KOUMOKU_SYUUKEI as 32847 and ID_GOUKEI_INPUT as 32866, declare five handlers, and register each one in the constructor next to the existing ones.

The handlers get their own source file, KivViewItemCommands.cpp, so the main view file stays manageable. They stay public members like OnKoumokuToroku; the tree pane reaches those through the Call wrappers and does not need these. Edge cases: a move where the user picks "new last item" instead of an existing one; insert and delete must change nothing if the user cancels; the cursor must land at the top of the affected item; the summary must read only the items after the current number. Tests should pin each command ID to its handler and check item numbering after insert, delete and move.